Source layer band levels are currently refused when they fall outside ±60 dB relative to the source level. Some real sources have band levels well beyond that range. The accepted range should widen to ±100 dB, and the load error message should state the new range so users know the limit.

Right now `BandLevelInRange` accepts a level only when it is at least -kMaxBandLevel and at most kMaxBandLevel, with kMaxBandLevel set to 60. So `AddSourceLayersTxt` rejects the line when a band is at -61 or 60.5. I want that bound at 100. The simplest way is to change the constant itself. The check and its comparisons stay as they are, and the range stays symmetric. I don't need a separate lower bound. The source level limits (kMinSourceLevel, kMaxSourceLevel) and the coordinate limits don't change.

The loader's error text has the range written into it as the literal "-60 to 60 dB", so it has to become "-100 to 100 dB" to match. The load test should pin the new edges: -101 and 100.5 are refused with the new message, 1e30 is still refused, and a line with exactly -100 and 100 is kept, which shows both bounds are inclusive. Other places that may mention the old ±60 range still need a look.